In the HTML report, the daily log prints every month's table one below another in a single column, even on a wide screen. A year of daily rows turns into a very long page with most of the width left empty, and it is hard to compare one month with the next. Where the window is wide enough, the month tables should stand side by side. A phone should still show them one per row, and printing should behave as it does today.

Right now `log_section` opens the log section with its heading and walks the days, closing each month's table and its wrapper div in turn. At the end it closes the section. Nothing groups the months, so each block takes the full width of the body. The stylesheet caps the body at 82em, which means a wide screen shows narrow tables down the left with space going unused beside them.

The simplest fix is to wrap all the month blocks in a single container and make that container a CSS grid. I'll use `repeat(auto-fill, minmax(26em, 1fr))`, which fits as many columns as the width allows, down to one on a phone. I want no per-breakpoint media queries and no changes to the per-month markup. Setting `align-items:start` keeps a short month from stretching to match its neighbour. A horizontal gap separates the columns while the existing table margins handle the vertical spacing.

The wrapper has to open after the h2 and close before `</section>`. Otherwise the heading would become a grid cell. I'll also update the stylesheet's leading comment. I still need to check that each month's wrapper keeps its own scroll box inside a grid cell on narrow screens, and that the print rules still keep a table whole on a page.

A test should check that the log section contains exactly one months container, that every month table lies inside it, and that the heading does not. Tests that pull values out of the report are probably unaffected, but they still need a look.